When a working folder already exists, Keyfarer leaves it exactly as it finds it. That breaks the case where an admin prepares a class folder in advance, with its group and permissions set, and either leaves it empty or moves in students' files from another server. Keyfarer never copies the shipped files into such a folder. And when the configured path is a file, a named pipe or a device, the user only learns that the folder "could not be created". A prepared folder should be filled like a new one, and the message should say what actually stands at the path.

Today `makeAndFill` first refuses the shipped folder as a working folder. It then returns at once if `QDir(m_dir).exists()`. Only when the folder is missing does it call `mkpath`, copy every file from `shippedFrom` and give each copy owner read/write plus group and other read. An existing folder is never touched. That was meant to protect a user's own files, but it treats an admin's empty, prepared folder the same as a folder in use, so the class starts without pictures and sounds. A file or pipe at the path is a second problem: `QDir::exists` is false for it, so `mkpath` fails and the message says nothing useful.

I need a rule that tells the user's own folder apart from a prepared one. Student files such as `.stu` and `.ini` can appear in either, so they prove nothing. What marks a folder as the user's own is that it holds at least one shipped file. I'll add `holdsAnyOf`, which runs `exists` over the shipped names. `exists` already ignores letter case, so a `CLICK_2.WAV` counts as the shipped `click_2.wav`. If any shipped file is present, the folder stays as it is, and missing files are reported when they are needed, as before. If none is present, I fill it through the same code path a new folder uses. That code moves into `fill`, so creation and filling share one copy loop. If the shipped folder itself lists no files, I leave the existing folder alone rather than report an error over a folder that already exists.

For the wrong-kind case, I add a helper, `notAFolder`, which is checked before any creating or filling. `QFileInfo` tells a regular file apart from a folder but has no test for a FIFO. On Unix I call `stat` and check `S_ISFIFO`, and everything else falls back to "a device or a socket". I check with `stat` rather than opening the path, because opening a pipe could block. The message names the path and its kind and asks for a folder. All three kind strings go through `translate` under "WorkingFolder", like the other messages.

Since these folders are shared by a class, each copied file should follow the folder's group, not only get the fixed permissions. So after `setPermissions` I call `shareWithFolderGroup`. That function lives in the group-share code, and how it behaves on a folder the user does not own still needs a look.

`defaultLocation` leaves this class. Choosing the folder now depends on more than `KEYFARER_HOME`: a machine-wide settings file can name the class folder, and a user's settings file that names something unusable must be passed over and reported. That choice belongs with the new working-folder selection used by `main` and by `--class-csv`. Every other caller of `defaultLocation` still needs a look, and the test that checked the environment variable goes with it. `QStandardPaths` is no longer needed here.

The tests should pin down the decision table with data rows. A prepared empty folder is filled. A folder holding only `Ann.stu` and `Ann.ini` is filled, and those files keep their bytes. A folder holding `keybord20.bmp` is left alone, and so is one holding `CLICK_2.WAV` in another letter case. File counts should be exact, so nothing extra is copied. A second data test should create a plain file and a named pipe at the path and check that `prepare` names each kind. The `--class-csv` test should cover a machine setting that names the folder, with a bad user setting reported under its file name.